Link tiles in a panel can't be dragged out as the panel's own items. Every tile drag today only offers a copy. Users want to drag a link tile to rearrange or move it. That needs the drag to carry the item's identity and offer a move, not a copy.

Right now ItemIconView always runs drag->exec(Qt::CopyAction), and it parents the QDrag to the tile itself, with a QPointer guard in case the tile dies. LinkTile doesn't override dragData(), so it isn't draggable at all. I'll add a per-tile drag action in the header: a protected setter, a public getter, and a member that defaults to Qt::CopyAction, so the existing copy tiles keep behaving the same. LinkTile sets MoveAction in its constructor and returns a DraggedPanelItem mime payload holding its link id.

A move drop probably rebuilds the panel and destroys the very tile whose exec() is still running. If the tile owns the QDrag, the drag gets deleted inside its own event loop. So I'll parent it to the application and always deleteLater it, which drops the QPointer. The drop side that accepts a move still needs a look. A test should confirm that dropping a link tile onto its own panel survives the rebuild without a crash, and that other tiles still offer only copy.